The code mixes two styles for pointers and references. Some declarations bind the & or * to the type, as in const QString& name, and some lines run past the width the rest of the code keeps to. The same header and source files read differently from each other, and style-only churn ends up in diffs. Every file should follow one style: the & or * sits next to the name, and long lines wrap consistently. Behaviour must not change.

In the TableDef implementation, the anonymous-namespace helper infoOf and the members hasField, field, createField, append, deleteField and resizeField all write their parameters with the reference bound to the type (const QString& name, const Field& field, Database& db). The matching declarations in the header use the same style. The Database source and the template test do it too, and they also have a few long calls and aggregate initialisers that are not wrapped. The fix is purely mechanical. I move each & and * so it sits with the declarator, as in const QString &name. I re-wrap the long sqlite3_exec call, the throw in createQueryDef and the test's table literals so that columns line up the way a formatter would lay them out.

I apply the same rule across the header, the sources and the tests at once. That way a declaration and its definition stay textually alike, and a later check with a formatter will not flag them again. Nothing changes in signatures, default arguments, comments or function bodies, so callers and the ABI are untouched. There is no new behaviour to test. What matters is that the existing suite, including the DaoTemplate catalogue test, still builds and passes unchanged. It is also worth confirming that the test's table literals have the same entries after re-wrapping.